Loading a long script, up to the 64 MiB file limit, costs far more memory than it should. Every step keeps its own copy of a "file:line" location and, for commands, a formatted command name, even though these are only needed if that step fails or times out. Steps should carry as little as possible, while failure messages stay the same as today: "file:line: message", with the command named by class and name, or by packet hex when it is unknown.

Today each `Step` has two strings: `name` and `origin`. For a Send step, `Script::addCommand` builds `name` up front by joining `help.className(...)` and the command name, or by writing "packet <hex>" when there is no matching command. `origin` is a ready-made "file:line" string passed down through `addLine`, `addWait` and `addSleep`. `Session::fail` adds `origin` to the front of the message, and both the result-code failure and the no-response timeout name the step through `step.name`. On a large script that means one or two string allocations per line that are rarely read.

I'll split the location into `file` plus an int `line`. Every step then shares the same implicitly shared file name, and `fail` builds "%1:%2: %3" only when something goes wrong. Send steps no longer store a name. A private `stepName()` in `Session` works it out from the packet: it reads the class and index from bytes 2 and 3, looks them up with `help.response`, and falls back to the hex form as before. Wait steps keep `name`, since `addWait` already has it from the event lookup. `stepName()` assumes a Send packet has at least four bytes. That is probably always true for packets built by `help.check`, but it needs checking. It also relies on the response's name being the same as the command's name.

The Script side now holds the current `file`/`line` and stamps each step through `place`. That means `addFile` must set these fields while it reads and clear them afterwards, so that commands typed by hand get no location. Tests should pin down the exact failure and timeout text for a named command, for an unknown packet, and for a script line versus a typed one.